The relay-file code that writes and reads the P穿越 file keeps its own private loops for writing a whole buffer to a descriptor and for reading a descriptor up to a byte limit. The shared file utilities carry near-identical loops of their own: one for writing, and one inside path-based readAll. These copies can drift apart in how they handle interrupted calls, short writes and the size limit. I want one shared implementation of each loop, used by the relay-file code and by the file utilities. Behaviour and messages should stay exactly as they are today.

In this file, write() creates the relay file, sets it to 0600, writes the bytes with a local writeAll, fsyncs and renames it. read() checks st_size against files::kMaxReadBytes and then drains the descriptor with a local readAll. That local readAll returns 0 at end of file, EFBIG when the next chunk would go past the limit, and otherwise the errno of the failed read. It retries on EINTR. The files module has a byte-for-byte copy of the write loop, and its path-based readAll repeats the read loop inline, closing the descriptor at each exit.

I'll make writeAll and a descriptor reader public in the files namespace and have both places call them. The reader can't be called readAll, because files::readAll(path, …) already exists and an overload that takes an int would be confusing to read. So it becomes readRest, which fits since it appends whatever is left. The path-based readAll then calls readRest, closes once, and maps a nonzero code through its failed lambda. One open question is whether closing before calling failed could clobber errno. It can't: the code is kept in a local. Its content.reserve stays as it is.

The limit arithmetic needs care. The check is n > limit - content.size(), and content only grows while n fits, so the subtraction never underflows. Reading exactly up to the limit succeeds. Both files rely on the header declarations, and this file needs the files header, which it probably includes already since it uses files::kMaxReadBytes. Tests should cover three cases on the shared readRest: a file of exactly the limit reads fully, one byte over gives EFBIG, and content already passed in counts toward the limit. The relay read path should still report fileTooLarge.